In the product register's popup menu, "Consulta Ficha de Estoque" shows greyed out for the installations that keep colours (client numbers 51, 132, 148 and 277). Those customers cannot open a stock card at all. Now that the colour-and-size stock card form exists, the item should be enabled for them and open that card for the selected product. Every other installation should keep the ordinary card.

In criaMenus, each popup item gets a name, a label and an optional std::function. An item with an empty action shows disabled. For MnConsultaFichaEstoque the code sets fichaPorCor when contexto().NumeroClienteInstalacao is one of 51, 132, 148 or 277. In that case it passes an empty function, and the comment says the colour-and-size card comes later. That card is now available through the header products/ConsFichaEstoque2.h, which I include. The menu item should call AbreFichaEstoque2(codigoAtual()) for those installations instead of being disabled.

I could have built two separate lambdas and picked one with the ternary, like the existing expression does. It is simpler to always supply one lambda that captures fichaPorCor by value and branches when it runs. The flag is computed once when the menu is built, so capturing it by value is fine. codigoAtual() is still read at click time, as it was before. That way the item is always enabled, and the installation list stays in one place. The comment's "comes later" wording goes. The existing test ColourInstallationsWaitForTheirOwnCard asserts the item is disabled for installation 51, which is no longer true, so it has to be removed. A replacement test would probably check that installation 51 sees the item enabled and that triggering it opens the colour card. Another installation should still open the plain card.